At start, Flashmond clears leftovers of ended runs from the system temporary folder. It should also clear their stray temporary files, and clean their unpack folders the way a run cleans them at close, keeping .VU1/.VU2 files. Deciding whether a leftover's writer has ended must not depend on process ids, which other pid namespaces or machines make unreliable.

Today RemoveStartLeftovers only calls platform::RemoveStaleTemporariesIn on QDir::tempPath(). That sweep judged a leftover stale by parsing the pid out of its name and probing it with kill. The platform layer now stops trusting the pid. A temporary file is judged by an open-file-description lock its writer holds, and that sweep no longer touches folders. So unpack folders of ended runs would never go away unless I sweep them separately. I also want them cleaned, not deleted outright, so I do not lose .VU1/.VU2 files a closing run would have kept. I add RemoveStaleTemporaryFolders with RemovePackageFolder as the clean callback and sum both counts.

A folder whose kept files remain stays and keeps being counted. That is why the header comment speaks of folders "removed or cleaned". RemovePackageFolder and the failed-unpack path in OpenPackage must release the folder lock, or it is held until the process ends. Tests should pin four things: a locked folder is left alone, an unlocked one loses everything but the .VU files, an empty folder disappears, and the returned count adds files and folders.